Texts written into a ".xlsx" sheet do not reliably read back as they were typed. The format treats "_xHHHH_" inside a cell's text as an escaped character, so a label that happens to contain such a pattern, like a typed "_x005F_" or "a_x0041_b", probably comes back altered in Excel and other readers. Control characters and carriage returns are at risk too. Every label should read back exactly as written, whatever it holds, including plain Chinese text and XML-special characters. A stored text that silently changes on export is a data error users cannot see.

A reader of a ".xlsx" cell turns every "_xHHHH_" in the text into the character HHHH. The writer probably escapes only what XML itself requires, so a typed sequence that looks like an escape gets decoded on the way back. Characters XML cannot carry, such as 0x01, have to go out as "_x0001_" in the first place. For a typed "_xHHHH_" to survive, its leading underscore has to be written as "_x005F_".

The subtle cases come from sequences next to each other. "_x1234" followed by 0x02 is one: if the control character becomes "_x0002_", a reader sees "_x1234_" first and decodes the wrong thing. So the writer has to judge each underscore by what follows it in the written output, not in the input. Two escapes in a row, "_x0041__x0042_", must both be kept literal. Near misses like "_x12_", "_x123", or "x0041_" without a leading underscore should pass through untouched, and upper-case hex must count as hex. Tab and newline are legal XML and should stay as they are. A carriage return is the trap: XML parsers normalise it to a line feed, so it has to be written in a form that survives. Escaping makes the stored text longer, so `textFits` should probably judge the text as it will be written. I still need to check that.

I want the test to read the file the way other programs do, not with our own reader, which would share the writer's assumptions. A short Python script opens the zip, joins every `t` element of `xl/worksheets/sheet1.xml`, and decodes each "_xHHHH_" with an exact four-hex-digit pattern. I compare its UTF-8 output to the original text, and I require empty stderr so a parse failure cannot pass unnoticed. This only covers what the script decodes. Its pattern takes a lower-case "x" only, so it never decodes "_X0041_" as an escape. The test also needs `python3` on the path. Without it, the process wait fails the test instead of skipping it, which I accept for now.

The data rows should name each case: a typed escaped underscore, an escaped letter, upper-case hex and "X", two in a row, too short to be one, an escape right before a control character, mixed control characters with tab, newline and carriage return, and plain text with Chinese, "%", an apostrophe and "<&>".